If a save of the case's two files (the .dtt and .rls pair) is killed partway through its renames, the next open can find the pair mismatched: one file new, one old. Opening a case should first finish or undo any interrupted save. It should then tell the user what happened, with a warning if the repair failed, so the pair is never read out of step.

Right now `CaseFileNames` works out the Rls and Dtt paths from the chosen name and passes each through `ExistingSpelling`, which may swap in a differently spelt file that exists in the folder. Nothing checks whether an earlier save stopped between its two renames. A reader that opens the pair afterwards can get files from different generations. I want the check at the point where the pair's names are fixed, before anything reads the files. So I call `RecoverInterruptedCommit` on the pair inside `CaseFileNames` and report the result through a small `TellRecovery`. It says nothing for None and nothing when there is no Platform. It uses a warning for Failed and an information message for other outcomes, with text from `CommitRecoveryText`.

The spelling is the tricky part. The save most likely wrote under the spelling it was given, so I recover first under the paths as spelt. If `ExistingSpelling` then picks a different spelling for either file, I recover again under that one. The other `CaseFileNames` gets a single recovery, through `Recovered`, on the paths it returns. The save_loop check tool should open through `CaseFileNames` too. A test should pause a save between the two renames (rename:3), kill it, and confirm the check finds both files at the same generation.